The context-delete test for freed memory puts TWO.DAT on the device at only 20 bytes, while the sizes it records for that entry can stand for far more. A delete can then give back more memory than the file takes on the device. The fixture should stay consistent with the device, and the comment should say what size the freed memory comes from.

FreesTheOccupiedSizeOfTheRecordedSize loops over cases, each with a size that the last entry carries, and checks that deleting it frees the occupied size of that size while nothing moves. The bench still writes TWO.DAT as 20 bytes. That lets the test approve freeing more than the device ever used for the file, which real hardware cannot do. It also clashes with the reworked overwrite accounting, where a file booked by the program takes its booked size and not one block more. The comment's "whatever booked it" wording is also loose now. The size in question is the one the device reported.

I am keeping the cases and the assertions. I only make TWO.DAT 1024 bytes, which takes 1536 on the device, so every recorded size in the table stays within what the device holds. I am rewording the comment to say the size is device-reported and to state that bound. The last entry still moves nothing. If a case is ever added above 1536, the device file has to grow with it. This probably deserves a look when the table changes.